File > Print > Plot... and Tabular... are menu entries that do nothing when chosen. The results cannot be printed at all, neither as the graph nor as a table of steps with frequency, field level, target and EUT status. Both entries should produce printed output. They should honour whatever printer and settings the user already picked in Printer Setup..., so choices made there actually carry through to the print job.

Right now BuildMenus registers Plot1 and Tabular1 with no action. Only PrinterSetup1 does anything. It lazily creates printer_ as a default QPrinter and opens a QPrintDialog on it, but nothing ever prints to that printer, so the setup has no effect. I want both print items wired to the display-layer entry points, Plot1Click and Results1Click. Those take the Context and an abstract Printer, so the window only needs to wrap the Qt printer in a QtPrinter adapter and hand it over. Results1Click shows the print dialog and then prints the table.

The main decision is to keep a single printer_ for the window's lifetime and share it through one small lambda that creates it on first use. Setup and both print jobs then see the same settings. A fresh QPrinter per job would silently drop the user's setup. I'm also creating it with QPrinter::HighResolution, because the page layout is computed from the printer's page width and height, and screen resolution would make coarse output. Setup and print can run in either order, so creation has to stay lazy wherever it happens first. Tests belong at the display level: against a fake Printer, the table should start at step 1, stop at the first zero frequency, and re-draw the header on a new page when rows overflow. It should also print nothing when the dialog is cancelled.